The header's thread-safety notes say the periodic sender of a Stub_information is a library thread, but nothing tells users that it must not be running while the library is initialized or finalized. Users need to know when to choose timer-driven sending and when to tear it down, so that the sender never overlaps initialize or finalize.

The comment at the top of this header explains which lock each operation holds, where handlers run, and that the periodic sender of a Stub_information is a library thread that runs no handler. That is the whole description. A user could reasonably choose on_timer before calling initialize, or leave a timer-driven Stub_information alive past finalize. The sender thread would then run while the library's global state is being set up or torn down. I still need to check the implementation for exactly how that goes wrong. The fix is to say what the caller must do: choose on_timer only after initialize, and before finalize either destroy the object or switch it to on_post.

This is purely a documentation change, and it fits into the existing paragraph. It slightly reflows the neighbouring sentences, but their meaning stays the same. I am stating this as a requirement on callers rather than adding a runtime guard. A test could check that switching to on_post before finalize stops the periodic sending, which would show that on_post is a valid way to satisfy the rule. Whether the Stub_information declaration should repeat the note still needs a look.